The practice sample draw decides whether a sample's age lies within the time cursor's reach by an inline comparison. It is written twice, and nothing tests it directly. The same rule should be defined once and be checkable on its own. That way every isotope's kept and discarded samples can be verified exactly, above all Phosphorus 32's samples below 0.360.

Today drawPracticeSample compares ageFromRatio against TimeCursorReach in two places. The first checks whether the youngest sample, 0.9, is within reach. The second rejects a drawn sample whose age goes past the reach. Because the rule is repeated inline, a test cannot check it except through the whole draw loop. The current draw test also stops at the first redraw, so later redraws go unchecked. I'll move the comparison into a free function next to sampleFromUniform, declared with it, and call it in both places. The loop then reads as "keep when within reach." Its behaviour stays the same, including the inclusive <= bound.

Tests should pin the boundary. For every isotope, and every sample from 0.200 to 0.900 in thousandths, the function should agree with age <= timeAtX(9840). Only Phosphorus 32 should lose samples: 160 of them, exactly those below 0.360. The draw test should copy the redraw logic draw by draw, so that every redraw is compared, not just the first.